The redirection table's compile-time checks are tied to the engine's own header describing the runtime's file-slot struct. That couples the library to engine internals it should not need. The library is only meant to know what its public contract says: the host runtime keeps its five file functions, in a fixed order, one 32-bit slot each, in a table at the start of its data. The checks should confirm that the scanned rows of the redirection table match that documented order, and depend on nothing from the engine. The found-file layout checks against Windows' record should stay as they are.

Today this file includes the engine's runtime_file_slots.h. It asserts that RuntimeFileSlots is exactly kScannedCount 32-bit slots, that each named member sits at 4 times SlotOf of its function name, and that each member's type equals the matching Windows function pointer type. It is a close tie, but to a struct the library does not own. The facts the library actually relies on are the count and the order of the names, because that is how it finds and redirects the slots. So I want that order stated once, in the public packvfs.h, as kRuntimeFileSlotOrder: five string_views from CreateFileA to SetFilePointer. Its comment should say the table sits at the start of the runtime's data, one 32-bit slot each. The header then needs <array> and <string_view>.

I could keep the per-name offset asserts and have them read SlotOf against the new array. A single consteval loop says more with less. It first requires kScannedCount to equal the array's size, then walks the first kScannedCount rows of kRedirectedFunctions and compares each row's name to the slot-order entry at the same index. That pins both count and order: an extra scanned row, a missing one, or a swapped pair all fail the build. Comparing names with != on string_view works in a constant expression, assuming the row's name field is a string_view or converts to one. I should check that in redirected_functions.h. The size check has to come before the loop so the loop never indexes past the array. The function-type asserts are dropped, since there is no longer a struct to compare against. The typed pointers are probably still checked where the hooks are declared, and that needs a look.

The FindData asserts against WIN32_FIND_DATAA stay as they are. Nothing else needs a test: the static_assert is the test. After the include goes, I should still confirm that <type_traits> and the other includes this file relies on are still pulled in, and whether the engine still uses its own slot header anywhere.